Some checkable route commands in the route menu end up doing nothing. When a command's menu item cannot be looked up by name at bind time, its handler is skipped entirely. Every checkable route command should be bound whatever the lookup finds, should read its on/off state from the action it is attached to, and should not touch an action that has since been destroyed.

Right now the `checkable` helper in `RouteInteraction::bind()` calls `shell_.menuItem(n)` first and only binds the command if that returns an action. If the lookup misses, the command is never bound and nothing reports it. The handler also captures a raw `QAction*`, so if the action is deleted before the command fires, `a->isChecked()` reads freed memory. I want `bindCommand` to be the single source of the action. I'll have it return the action it binds, which means a signature change elsewhere that still needs a look. The helper then marks that action checkable. The catch is that the handler is built before `bindCommand` returns. So the lambda captures a shared holder, a `std::make_shared<QPointer<QAction>>`, which I fill in afterwards. `QPointer` goes null when the action is destroyed, and the handler then passes `false` instead of dereferencing it. The same null check covers a bind that returns no action, where `setCheckable` is skipped. I'd rather do this than keep the separate `menuItem` lookup, because two lookups can disagree.

A test should bind a checkable command, toggle it and check that the handler gets the new mark. It should also delete the action and check that the handler gets `false` without crashing. Separately, `RouteEditing::WindRecompute` probably gains a fourth, optional member. I'll spell it out as `std::nullopt` in `recomputeRouteWinds` so the aggregate initialiser stays complete.